After a connection cycle ends in an unusual way, the next press of the connect button can give up at once, without trying any protocol. This happens when a cycle was left unfinished, or when an attempt ends while the cycle cannot continue, for example after the user switched to a chosen protocol or when no user action is in progress. A new click should always start a fresh cycle: try the chosen protocol in manual mode, or the full automatic order, and then show the usual notice.

The automatic cycle uses Constants::autoConnectCount to track how far it has got through the protocols, with -1 meaning no cycle is running. I suspect a value is left behind on some paths. One is an attempt that ends while host->_isAction is false: goNext probably returns early without resetting the counter. Another is a count left at 3 or 2 by an earlier cycle and then carried into manual mode. The next click then reads that stale value as "cycle exhausted" and goes straight to the failure notice. I want the counter to return to -1 wherever a cycle ends, including inside goNext when it cannot move on. Clearing it only at the start of a click would be simpler, but it would still leave a wrong value for the status polling and the L2TP callback to read in between. Those other paths already expect -1 once an attempt fails, so this keeps them consistent, though I still need to check each exit of goNext.

The test loops over three cases under SCOPED_TRACE, against a catalogue whose web host refuses connections so every download fails. In manual mode, a leftover count of 3 must still try OpenVPN and show a single "OK" notice. In manual mode with a count of 2, calling goNext while _isAction is false must leave the counter at -1 straight away. In automatic mode, the same situation must be followed by a full run of OpenConnect, L2TP and OpenVPN, then one "はい" notice. Every case ends with the counter at -1 and waits until no starts are still running.